The device store header and its companion sources and tests do not match the project's formatter. Include order is off, trailing comments are misaligned, and long calls wrap where they would fit on one line. Bring them into line so that running the formatter leaves nothing to change and later diffs stay clean.

The header lists QJsonObject ahead of QDateTime, so its includes are not sorted. The trailing comments on lateConfirm, clockSkewSecs and m_listed are padded with one space more than the formatter's alignment gives. In the store's sources and the test file, several expressions are broken across lines by hand. Examples are the QDateTime built in lockTime, the formatControlRecord call, the QJsonArray in saveState, and a few QTest::newRow rows. The formatter would lay these out differently, probably because the column limit is wider than they were wrapped for. None of this changes behaviour.

I run the project's formatter over these files and keep its output, rather than fixing lines by hand, so that the layout comes from the tool and stays repeatable. Members, values and call arguments stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.